Splines in the drawing store are drawn only as non-rational B-splines. When a DXF spline carries weights on its control points, for example a NURBS that a CAD program uses for an exact circle or ellipse arc, the shape that comes out is wrong: it bulges differently from what the CAD program shows. The laser would then burn a different contour. Spline drawing should honour one weight per control point, so rational splines follow their true curve. Splines without usable weights must keep drawing exactly as they do now, with the same number of samples.

Today MC_LineDraw::AddSpline takes a degree, knots and control points. It builds the clamped knot vector u over the range lo to hi, and its eval lambda runs de Boor on the p+1 points of the span holding t. It then calls LineTo. The samples come from a float parameter stepped by 1/segments, and a final eval(1) closes the polyline. Any weights in the file have no way in, so a weighted spline is drawn as if every weight were 1, and its shape is off.

I mean to add a weights parameter that defaults to empty, so existing callers compile unchanged. A spline counts as rational only when there is exactly one weight per point, every weight is positive and finite, and at least one weight is not 1. Anything else falls back to the current eval, so a spline of all-1 weights gives identical output. The rational path runs the same de Boor steps on homogeneous points (x·w, y·w, w) and divides by the last coordinate. It finds the span the same way, stepping back over repeated knots, and treats a zero span as alpha 0. It keeps the same sampling loop, so the sample count is unchanged. I write this as a separate lambda rather than always carrying a third coordinate, which keeps the non-rational arithmetic bit for bit as before. The positivity check keeps the divisor from reaching zero. The header comment must say how weights are handled, and the DXF reader probably needs to collect group 41 weights and pass them in.

A test should draw a quadratic three-point arc with middle weight cos(45°) and check that every sample lies on the circle. It should also check that all-1, wrong-length, zero or non-finite weights give exactly the non-rational polyline.